The record layer reports its "system error" codes wrongly in two cases. When the buffered file layer fails with one of its own codes, the number is passed on as if it were an errno. So a missing standard input or a write to an input file shows up as ENXIO or ENOMEM instead of EBADF. A pipe that cannot seek and a busy object are misreported the same way. Separately, closing an unfinished DTAUS file only reports bad data for some format codes in the DTAUS range. Both should report what actually happened.

Today every failure path in the record layer does the same thing: it takes BasicLastError from the handle and wraps it in FioSystemError. That covers open for input and output, close, the exact and rest reads, write, skip filling, the cx7 reader and the text refill. The value in m_LastError is either an errno from the operating system or one of the layer's own kIoError codes. The own codes are kIoErrorInvalidHandle (6), kIoErrorInvalidAccess (12), kIoErrorBadDevType (66) and kIoErrorBusy (170), and they share the same number space as errno. On this system 6 is ENXIO and 12 is ENOMEM. So a Put on an input file comes back as the system error 12, and a Get on a missing stdin as 6. Both are wrong for anyone who reads the code as a system error.

I can't just change BasicLastError. Its callers are entitled to the layer's own numbers, and its declaration promises 6 for a null handle. I also can't translate by value inside FioSystemError. A real ENOMEM from a failed write has the value 12, just like kIoErrorInvalidAccess, and it must stay ENOMEM. The only thing that separates the two is where the value came from. So TBasicIo needs to remember that. I'll add a boolean next to m_LastError, set through two small setters: SetIoError for own codes and SetSystemError for errno values or 0. A separate accessor, BasicSystemError, then gives the own code mapped to the nearest errno, or the errno unchanged. The mapping is 6 and 12 to EBADF (12 to EBADF because EBADF is what the descriptor itself would say for the wrong direction), 66 to ESPIPE and 170 to EBUSY. A null handle gives EBADF.

For this to hold, every write to m_LastError has to go through one of the setters. In the parts I'm touching that means TCustomIo::ClearError, TCustomIo::SetError and FetchFileInformation. SetError treats its argument as a system error when the object is open and falls back to the own invalid-handle code when it is not. The reader, writer and stdio classes probably assign m_LastError directly in other places, and each of those still needs a look. Then all the record-layer call sites listed above switch to BasicSystemError, including the ones that also feed MsgPutSystemError, so the message text matches the errno.

The DTAUS check in fiocls is a second, smaller bug. It uses IsDtausFormat, which apparently matches only the sixteen named codes. The open, however, sets up its tables for the whole range from kFmtDtausFirst to kFmtDtausLast. A file opened with a code between two of the named ones, 84 for instance, is therefore treated as DTAUS on open. Yet its close never reports kFioBadData when dtausState is below 2. I'll compare against the range bounds directly so close matches what open does.

The tests should pin down both sides of the distinction. A Put on an input file returns FioSystemError(EBADF) while BasicLastError still says 12. A Get on a closed stdin returns EBADF with BasicLastError at 6. A null handle gives 6 and EBADF. A reader never opened fails its read with 6 and EBADF. On a pipe given as stdin, Endwind fails with 66 and ESPIPE, and a second BasicOpenFile fails with 170 and EBUSY.

The case that justifies the flag is a write hook that fails with a real ENOMEM. After it, close must report ENOMEM from both BasicLastError and BasicSystemError, not EBADF. For DTAUS, opening an input file with code 84, running it and closing it right away should give kFioBadData.